In the zoom tests, two data-driven test functions each build the same table of rows: both games ("vantor" and "tindra"), each at 100%, 150% and 200% zoom. Because the table is written out twice, adding a game or a zoom level means editing both copies, and the two can quietly drift apart. I want the table defined once and shared by both tests. The test names and row names should not change.

Right now zoomScalesTheWholeForm_data and longFiguresStayWhole_data hold identical bodies. Each adds a bool column "vantor" and an int column "percent". Each then loops over true/false and over 100, 150, 200, naming every row "%s at %d%%" with "vantor" or "tindra". The duplication is the only issue. Nothing is broken yet, but whoever later adds a zoom step to one copy will probably forget the other. Then the long-figure checks would silently cover fewer cases than the whole-form checks.

I'll move the table into one helper inside the anonymous namespace beside textRoom, and have both _data slots call it in a single line. QTest::addColumn and addRow work on the current test's data table however deep in the call stack they are reached, so a free function is fine. It also keeps the helper out of the private slots section, where Qt would otherwise run it as a test. A shared base fixture or a macro would be heavier than this needs. The row names, column names and types, and loop order stay exactly the same, so QFETCH in both test bodies needs no change. Anyone running a single row by name still finds it. There is no new behavior to test. The check is that both tests still report the same six rows and pass as before.